Many test fixtures repeat the same three-line setup for a practice folder: make a fresh folder, create its directories, then assert that the practice database opens. Some also open all tables. I want one shared way to set up a fresh practice, so the fixtures stay consistent and a setup failure stops the test cleanly.

In this export-window fixture, SetUp calls rt::testing::freshFolder("export"), then fs::create_directories(folder_), then ASSERT_EQ(core::openPracticeDatabase(folder_), 0). The same sequence appears in the settings, login, search, organiser, patients and consultation-list fixtures, and some of them add openAllTables. I am adding one helper, core::testing::openFreshPractice, in a shared testing header. It takes the folder tag and folder_ by reference, plus an optional Tables::AllOpen. Because it asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open inside the helper would only return from the helper, and SetUp would go on to set GLO::DirectorioExportacion and the ini path on a broken folder.

This fixture needs only the database, not all tables, so it uses the default form. The helper has to fill in folder_ before anything fails, so that the later paths built on folder_ stay valid. Five of the other files also move probed_window.h under core/testing, which is where this new header lives. The existing export tests are enough to confirm that the setup behaves the same as before.